Writing a service's status file can leave a stray temporary file in the service directory when a write or rename fails. Its temporary name depends only on the process ID, so two writers in the same process can collide. Another process may read the status at any moment, so it must always see either the old or the new line in full. Status writes should follow the same whole-file replacement rules the other tools now use.

Right now WriteStatusFile opens ServiceDirectory(name) + "status.tmp." + pid with fopen, fprintfs the pid, start time and the seven SERVICE_STATUS fields, then does fflush, fclose and rename onto "status". If fopen succeeds but the flush, the close or the rename fails, nobody removes the temporary file. Because the name comes only from getpid, two threads updating the same service in one process would write into the same file. And fflush only drains the stdio buffer. The shared platform replacement helper covers all of this: it uses a temporary name that differs for every process and every call, flushes before the rename, and removes the temporary on failure. The port-file writer and the reg export are moving onto it too, so one implementation beats a fourth copy of the pattern.

That helper takes a string_view, so I format into a fixed 256-byte stack buffer with snprintf. I treat a non-positive result, or one at or above the buffer size, as a failure rather than renaming a truncated line into place. Nine numbers fit easily, but the check costs nothing. The bool overload is enough here, because the caller only needs success or failure, and the only new include is platform/file.h. A test should write a status, read it back through ReadStatusFile with the same values, and confirm that no ".tmp." files remain in the service directory afterwards.